On a log-scaled Y axis, a series whose values are all zero (for example the absorbed power under total reflection) is still counted as having points. It gets a legend entry and its empty note is never shown, though nothing is drawn. Such series should count as empty: their note should appear and their legend entry should not. The same goes for markers the axes cannot place.

Right now the legend and notes decide emptiness with AnyPair, which only checks that some x/y pair is finite. BandHasPoints builds on AnyPair, and markers are checked with isfinite. A y of 0 is finite, so the series looks populated. But Forward on a log axis should probably turn it into something non-finite, so the plot has nothing to draw. The legend ends up listing an invisible line, and the EmptyNote that would explain it is hidden.

I'll make the check ask whether the axes can place a point. I'll run Forward with each axis's Kind and Threshold and test that the result is finite. This way the rule follows the same transform the plot uses, not a separate "positive on log" special case. It also covers symlog thresholds. The series check, band check and marker check all need the axes, so the band helper becomes a lambda inside LayoutXy. The test should use a log Y axis with an all-zero named series that has an EmptyNote, plus a marker at y = 0. Only the note should show, and the legend should hold only "Incident".